The real-input FFT does its split step, between the half-size complex transform and the packed real spectrum, as a plain scalar loop in the engine. Every other stage already runs on the SSE2 and AVX2 kernel sets. I want the pair loop to run on the active kernel set too, so real transforms get the vector speedup. I also want each kernel set's real transform testable directly, so neither set can go unchecked.

Today realForwardSplit and realInverseSplit walk k from 1 to below half/2. For each k they read the two permuted slots perm[k] and perm[half - k] and fetch e^(-2 pi i k / n) from the size-n table through forwardTwiddle. For n below 16 that table is the 16-point one at a stride, and the result is computed in scalar doubles. That inner loop is the only per-element work outside the kernels, so I move it behind two new FftKernels entries, realForwardPairs and realInversePairs. I hand them the table base and stride instead of a per-k twiddle, because the stored value is e^(+2 pi i k / n) and the kernel can use cmulConj and cmul directly. The shared body also needs a conj1 for __m128d. The scalar edges stay in the engine: pair 0 (DC and Nyquist) and bin half/2. For n = 2 and n = 4 the loop is empty.

The existing RealTransform tests go through fftReal, which only uses the active set. So I add fftRealWith(kernels, ...) to the header and move the tests into the parameterized KernelTransform suite, running them on every available set. They should check three things: the forward result equals twice the packed DFT at perm positions; forward then inverse scales by 2n; and the inverse of an arbitrary packed spectrum matches the Hermitian sum.